The end-to-end cases in tests/cases check the console, the exit code and the expected files, but nothing checks that the compiled .mac files a case leaves behind are well-formed. A compile that writes a damaged or inconsistent file still passes as long as the listed outputs match. Every compiled file produced by an end-to-end case should be run through the verifier, and the test should fail when it has faults. Some cases damage or invent compiled files on purpose, so a case must be able to exempt a file by naming it in an "unverified" section.

Right now the end-to-end runner loads each case from tests/cases and writes its files into a fresh directory. It runs the compiler there, then compares the console text, the exit code, the expected files and the absent files. Anything in that directory that no check names is ignored, and compiled .mac files are among those ignored. The verifier now sits behind a verify_file function in tools/verify.h. quolldump --verify calls that function and gets back one line per fault, so the test can call it in-process. Shelling out to quolldump would be slower and would need the tool built first.

The plan is a verify_compiled_files helper that runs after the existing checks. It walks the case directory recursively and takes regular files with the .mac extension. For each file it builds the path relative to the case directory and skips the file if the case names that path as unverified. Otherwise it joins the fault lines into one string and checks that string with EXPECT_EQ against empty, so the faults appear in the failure message along with the file name. Scanning the directory is better than listing files to check, because every case gets covered with no edits to the case files. Only the few cases that break a file on purpose need the new section.

Case parsing gets one more section kind. "unverified NAME" pushes NAME onto a new unverifiedFiles vector and, like "absent", takes no body. The name is compared with the string form of fs::relative, so on a platform that uses backslashes a name inside a subdirectory would probably not match. I should check whether any case puts a compiled file in a subdirectory. Verification has to run before the HasFailure check, so that a fault keeps the directory on disk for inspection. It also matters that the "unknown section" failure still fires for any other section name.

The cases that corrupt a .mac file, or write one by hand to test the compiler's handling of bad input, need "unverified" lines added, or they will start failing. To test the runner itself, one case should leave a damaged file without naming it and fail, and the same case with the name listed should pass.